The test helper that writes sine-wave takes builds its expected bytes with the product's own take header and block coder. A bug in that coder would then show up in both the fixture and the result, and tests would not catch it. Fixtures should come from an independent reference encoding instead.

`WriteSineTake` fills `samples` with a clamped sine. It then assembles the file by hand: it copies the result of `trx5::MakeTakeHeader(longMode)` into a byte vector, resizes it to the header plus `blocks * trx5::kTakeBlockSize`, and calls `trx5::EncodeTakeBlocks`. That has two costs. The fixture depends on the code under test, and the helper repeats the header and block layout itself. I'd rather call `trx5ref::EncodeTake(samples, longMode)`, which returns the whole file, header included. The layout then lives in one reference place, apart from the product coder. The `Coded` helper in the import-format tests moves the same way, to `trx5ref::DecodeTakeBytes`. The `TRX5_SOX` guard around those tests comes off too.

I still need to check what the reference encoder does with a sample count that is not a whole number of blocks. Here `samples` is probably already sized to `blocks` full blocks, but that needs confirming. Both modes need care, because long mode changes the header and the samples per block. A test should pin down that the reference encoder and `trx5::EncodeTakeBlocks` with `MakeTakeHeader` give identical bytes for the same samples, in both modes. That way a disagreement points at one side or the other.